When an administrator deletes an account, or someone sets a new password on it, the connections already signed in to that account stay open. Today they only start getting 401 on later requests, because each request looks the account up again by name. Deletion and password changes should instead end those connections right away, so that a revoked sign-in stops acting at once rather than lingering.

Today serve_control builds a Session from the storage, the accounts table, granted->who and srv as its owner, and nothing else. The session only re-checks the account by name on each request, so nothing ever closes the QUIC connection when the account goes away or its token is revoked. The server's Shared state has no record of which connections belong to which account, so a deletion or a password change has nothing to act on. I'm adding a SessionRegistry to Shared. serve_control will then hand the session the whole Granted (the sign-in token is needed, not just the principal), the registry, and a closer that ends the connection. The session registers itself under the account id and the token digest, which lets end_account close every connection of an account, or all of them except the caller's own token.

The closer holds the connection only through a weak_ptr. This way a registry entry never keeps a finished connection alive, and closing a connection that is already gone does nothing. There is a race to handle. The account might be deleted, or its password reset, between sign-in and registration. For that reason the session checks accounts.accepts only after it has registered. The accounts side and the admin/self calls also need to call end_account on delete and set_password. Tests should cover four cases: deleting an account closes its open connections; set_password closes the other sessions but keeps the caller's; a deletion during sign-in still ends the connection; and the registry shrinks back once connections finish.